Writer threads that allocate frame-sized blocks, such as an encoded file or a float copy of the frame, still fault in fresh pages on every frame. The main thread reuses its freed memory, but other threads do not. Every thread should reuse already-mapped heap memory the same way, because the page faults cost time on each frame.

Today KeepFreedBlocks sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. With those settings, large blocks come from the heap and memory freed at its top stays mapped. That works for the main heap only. A non-main thread is probably given its own arena by the C library. Such an arena lives in its own mappings, and the library can unmap it whole when a large block in it is freed. So a writer thread's big buffers come back as fresh pages every frame. I also set M_ARENA_MAX to 1, which makes every thread allocate from the one main heap, and I fold its success into gKeeping like the other two calls. Tuning each arena separately is not something these settings offer. One heap does add lock contention, but frame-sized blocks are few. The header comment should say "on whichever thread".

The test allocates a 40 MiB block on a separate thread, touches it, and frees it, over two rounds. Each round checks that the block lies within the main heap: below sbrk(0) and no lower than the break minus mallinfo2().arena. It also checks that fordblks still holds at least the block size after the free. The test skips under sanitizers and where the setting is refused.